When the business-unit list cannot be read, the report window currently carries on as if there were no units. A failed read should not pass as an empty list. A damaged data file should be reported by name and the window kept closed. Any other read failure should surface as a load error.

Right now `CargarUnidadesNegocio` calls `LeerFilas` on `V_TA_UNIDADNEGOCIO` and loops over `f.filas` without ever looking at `f.ok`. A read that fails probably leaves `filas` empty, so the combo fills with nothing and the user sees a form with no units and no explanation. The failure is already inside the method's try block, so the simplest fix is to check `f.ok` right after the read and let the existing trap do the reporting.

I don't want to throw blindly, though. `revision::informarSiDanada` already knows how to name a damaged file from the error text. So I call it first. If it handles the error, I still need to confirm that the window actually stays closed. If it doesn't, I throw a `std::runtime_error` that carries `f.text`, which needs `<stdexcept>`. I also need to check that the catch around this method accepts std exceptions. A test should pin down three cases: a failed read of a damaged file names that file and opens no window, any other failure reaches the load trap with the message, and a successful empty read still yields an empty list.